Two benchmark sources each carry their own identical copy of the helper that spawns the vantrel-device binary and waits for its exit code. Any change to how benchmarks drive the device has to be made twice and can drift. The benchmarks should share one implementation.

In this benchmark file, runDevice builds the path to vantrel-device from VANTREL_BINARY_DIR. It passes "--device", the folder, the command and an optional flag, spawns the program with posix_spawn using the inherited environ, and waits with waitpid. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. The flood benchmark has a byte-for-byte copy of the same function. I am moving it into a shared bench header, bench/device_process.h, inside vantrel::bench. Each file then pulls it in with a using-declaration in its anonymous namespace, so every existing runDevice call site stays as it is.

The shared version has to keep the defaulted flag parameter and the -1 conventions so that callers behave the same. Once no local definition is left, the `extern char** environ` declarations can go. The spawn and wait headers the files still include need a check to see whether anything else uses them. The build also has to compile and link the new file into both benchmark targets, and VANTREL_BINARY_DIR has to reach it. A quick test is that both benchmarks still create and tear down devices without reporting spawn failures.